When a theme package's font is imported, the glyph strip files are found next to the font's own entry. The entry's file is checked to stay inside the package, but each strip is read without that check. A strip whose name is a link can therefore pull in a file from outside the package. Strips that lead out of the package should be refused and reported as skipped.

`ThemePackageFile` takes a relative name from the package and hands it to `PackageFileBelow`. That function builds the path and resolves it to `real`. It then uses `std::mismatch` to check that every component of `realFolder` is a prefix of `real`, with at least one component left over. The strip files in `ImportThemeFont` are not relative names, though. They are paths derived from the checked entry's file, so nothing resolves their links. Turning them back into relative strings just to run them through `ThemePackageFile` would be roundabout. Instead I'll move the prefix test into a small `RealBelow` helper and have `PackageFileBelow` call it, so its behaviour stays the same. I'll also add a public `InsideThemePackage(folder, file)` that resolves the folder with `RealPlace` and the file with `weakly_canonical`, then asks `RealBelow`.

The new function has to fail closed. An empty real folder, any error from `weakly_canonical`, or a file that resolves to the folder itself (nothing left after the prefix) all give false. The header gets the declaration. In `ImportThemeFont` the check goes after the regular-file test and calls `item.skip` with the strip's file name. Tests should cover four cases: a plain strip inside the package is accepted; a strip that is a link to a file outside is skipped with that message; the folder path itself is rejected; and a package folder that cannot be resolved rejects everything. Links inside the package that point to other files inside should probably still pass.